A library check needs to walk every folder of a vehicle library and find where the plug-in is installed. Today the folder listing gives only names. Without asking the system about each entry, the walk cannot tell folders from files or spot links and junctions that would make it loop. It also cannot locate the running program's own file.

On Windows, ListFolder runs FindFirstFileW/FindNextFileW, skips "." and "..", and keeps only the names in FolderNames. The WIN32_FIND_DATAW record already carries dwFileAttributes for each entry, so the listing can report kind for free instead of the walk calling status on every name. I push into IsFolder and IsLink in the same place a name is added, so the three vectors stay index-aligned, which the walk relies on after it sorts the indices. FILE_ATTRIBUTE_DIRECTORY is the folder bit. For links I take any reparse point, so junctions count as links too, as the header comment promises. The POSIX side does the same with directory_entry.

For ThisProgram I call GetModuleFileNameW with a buffer of 32768 wide characters, the longest path in the \\?\ form. A return of 0 means failure. A length at or above the buffer size means the path was truncated, and I return an empty path then rather than a wrong one. A test should check that the flags line up with the names for a file, a folder and a junction, and that ThisProgram is non-empty.